Batch runs over very large folder trees hold every found file path in memory, and the text and CSV output also wait for every row before writing. That memory grows without bound with the number of files. We also want an Excel workbook output, like the window's, from the command line. Memory use should stay modest however many files a run covers. A failure of the temporary storage should leave the output unwritten and give a clear reason.

Today BatchRun keeps files_ as a std::vector<QString>. Gather pushes every path into it, PlanRows swaps it out for the update planner, and WriteFileList iterates it. Gather also records every absolute argument in givenPaths_, though only --update uses them, so I keep those only when update_ is set. I want files_ to become a FileList that appends to a scratch spool and reads back by 1-based position. LetGoBefore lets it drop what has been consumed. Reading back can fail, so StartReadingFiles and FileAt throw a StepFailure. ScratchFileFailure builds that from the spool's folder and errorString. Then the output stays unwritten rather than partial. spoolFolder_ holds where scratch files live: beside the output, which has room, or the temporary folder when writing to standard output. For --update, the catalogue's rows are in memory anyway, so I read the found files back into a vector, plan, and refill a fresh FileList from toRead.

The formats that need every row before writing (text, CSV, and the new xlsx) get a TableWriter made by MakeTableWriter over a ResultsStore. WriteTable feeds it rows from a Spool. JSON Lines gets none, since it streams. This file only declares these, so it needs the new includes and forward declarations. Tests should pin the order of files through the spool, the --list-files output, and the update plan. They should also check that a scratch-file write or read failure leaves no output and names the folder.